The operation table tests cover pending operations, but nothing checks the window operations. They should be bound all together when the GUI component is linked, and all unbound otherwise. When they are unbound, each should report that it is not available in this build, so mixed builds are caught.

The operation table suite already parameterises over operationsBound(Binding::Pending), but the window-bound group goes unchecked. Those operations depend on the GUI component. In a build without Qt, or in a suite that links only the layers below the GUI, their fn pointers probably stay null. A half-bound state, where some window operations have a function and others do not, would mean a registration slipped. Such a case would go unnoticed today.

I don't want to assume which kind of link the test binary has, so I won't branch on a build flag. I read the state from the first window operation and require every other one to match it. That first read is safe because I assert first that the list is non-empty. When nothing is bound, I also pin the exact message that answerWithoutInputs returns. Otherwise a null entry could fail in some other, unhelpful way. The test calls useLibrary() first, so the table is populated before I read it.